Several visible things in the demo go unchecked by the end-to-end playthrough. The opened chest should stand empty, but nothing confirms that it stops showing its gold. The house with the cave door should have a whole front wall beside the door that nobody can walk through. In the cave where the README's screenshot is taken, the party should stand on separate tiles with everyone drawn. The download notice's text should sit inside its frame without covering the border. The README's directions to the sign past the opened chest are also untested. Each of these should be pinned down so it cannot break unnoticed.

The playthrough test records facts at named presents: the title, the talk, the prompt, the cave's movie, and the characters and party back in the town. For the chest it only checks that a sheet starting "CharaChip/Chest.png 8 " is drawn after the cave. With a separate open sheet, kDemoOpenChestGraphic, that check has to name the new sheet. Even then it says nothing about gold still showing. I'll add a ChestGold fact that counts pixels of kDemoChestGold inside the chest's 32 x 48 cell, placed from ScreenX and ScreenY. It is recorded at the "chest" present and again at "townAgain", and it returns "off" when the cell lies outside the 640 x 480 screen, so an off-screen chest is not mistaken for an empty one. Both readings should be "0".

The map row beside the cave door changes so the tile right of the door is wall. I want to check two things: that it is drawn as wall and that it blocks. For the drawing, I'll take the wall chip from the demo tileset's base image (the second 32-pixel chip) and compare it with the back buffer at that tile, offset by the scroll divided by 4, giving a "same/all" result. Blocking cannot be seen in pixels, so TilePassable asks MapState::IsPointPassable for each of the tile's four half-tile points. The tile counts as blocked only if none of them is passable.

In the cave, the walk grows from four steps to six so the followers string out. At the "cave" present I'll record the characters, the party, and each member's tile. The test then expects four distinct tiles. It also expects each of Hero, the companion, and the two cave followers to be drawn. Followers with no graphic are skipped when listing tiles, so the empty party slots don't count.

The download notice needs a frame check at its own origin. The existing WindowFramePixels is hardwired to the message window's position. I'll generalise it into FramePixels(panel, left, top) and keep WindowFramePixels as a thin wrapper, instead of copying the loop. RecordNoticeDrawn runs two presents after the notice comes in. It takes the panel and text pictures' draw boxes and compares the panel's opaque pixels against a DemoPanel of the notice's size. The test requires the text box to sit at least 8 pixels inside each panel edge, more than 1000 opaque pixels in the frame, and every one of them to match. The screen is rendered at 640 x 480 and scaled as a whole, so one window size is enough.

The README's route to the sign gets its own test. It reuses the playthrough input up to kDemoPlayFromChestPresent, then scripts these moves: right one step, down over the bridge's right half to row 11, left one step, down to the sign, and Z. Step durations come from the same step formula the demo uses, with small gaps between moves. The hook checks several things. The player stands above the chest facing it just before the walk begins. At the sign, the chest is on page 1 and the player is above the sign facing down. The sign faces 8, and the open message contains "reads:". The error log must be empty, and the run must still be going at that present.

Other parts already move with this work. The demo's present constants shift for the longer cave walk, the chest's second page uses the open sheet, and the soak input now replays the route. This file needs an iterator include for splitting the cave tiles string.